The host edits the driver's ini file (DebugType, ComPort, LogCmd under [Settings]), but it does not read that file the way the driver does. Files with lone-CR or mixed line ends, a "[Settings" line without its closing bracket, a commented-out key, or stray binary bytes can end up with the wrong key changed, a second copy added, or other bytes rewritten. A pipe, a read-only file or a symlink at that path is not handled carefully either. The host should change exactly the key the driver will read, leave every other byte alone, and report when it cannot write.

Today the ini code reads the file with std::getline, so it splits only at LF. It strips one trailing CR from each line and treats the file as CRLF only when every line had one. A file that uses lone CRs therefore reads as a single line. Mixed endings get normalised when the file is written back. SectionOf accepts only "[name]" with both brackets, and IsKey matches any line whose text before the first '=' trims to the key. So the host's idea of where [Settings] begins and which DebugType counts can differ from the driver's. The driver then reads a value the host never set.

The cure is to work on the file's bytes instead of on a list of rebuilt lines. I split the text into spans that record where each line's text ends and where its ending (LF, CR LF or lone CR) ends. I locate the first section whose name matches, reading "[name" with or without "]" as the driver does, and I stop at the next section header. A key that is found gets only its span replaced. A missing key goes in after the last non-blank line of that first section, using the file's own first line ending, or CR LF when the file has none. Everything else is copied through unchanged. That includes a missing final line end, duplicate later sections, and arbitrary bytes before the section. Ignoring commented lines in IsKey keeps ";DebugType=1" as it is and appends a real key after it.

Writing needs the same care. Replacing the file with a freshly written temporary one is the obvious way to get an atomic update. But a rename would turn a symlink into a plain file. It would also replace a read-only file, because the directory is writable, and it would replace a FIFO. Opening a FIFO for reading blocks, so both the get and the set paths must first check that the path resolves to a regular file and give up otherwise. The link has to be followed so that its target is the file that gets written. A read-only file must make the set fail rather than be bypassed.

SetIniValue must tell its caller whether the value reached the file. The debugger's SetUp then combines the three writes and prints a warning naming the ini path when any of them fails, because the driver only ever sees what is in that file. SaveOptionText gets a similar warning when flushing the project file fails. Every other caller of SetIniValue still needs a look for whether it should act on a failure.

The tests should pin the byte-exact result for each awkward file. Lone CRs keep lone CRs. A mixed, unterminated file gains "DebugType=0\n" right after ComPort=7 and before [Other]. Of "[Settings" and a later "[Settings]", only the first is edited. A commented key stays and a real one is appended. Binary bytes and a missing last line end survive. Each case should also read the value back with GetIniValue, to confirm the host now sees what the driver sees.

For the file kinds: a FIFO must make both calls fail without blocking and must still be a FIFO afterwards. A read-only file must fail and keep its content. That case is skipped under root, since root can write it anyway. A symlinked file must be updated through the link, and the link must remain a symlink.